When the edge node stops answering, the client list is greyed as stale, but the online marks keep following the wall clock. A peer that was online at the last answer drifts to "offline" as its last-seen time ages past the threshold, and the online count in the status line shrinks with it. Nothing new is known, so this looks like real news. While the edge is failing, the dots, tooltips and count should keep the state they had at the last answer. The dots should be greyed like the rows, and the status line should say as of when. A screen reader should also hear a peer's state with its name.

Today PeerProxy::data decides "online" for the decoration, tooltip and foreground roles by comparing each row's last-seen time against QDateTime::currentSecsSinceEpoch() minus the threshold. Window::updateStatusLine counts online peers with table_->seenSince over the same current time. When a refresh fails, greyRows only swaps the view's palette. The marks keep ageing against a list that is no longer being refreshed, so they mislead.

I'll give the proxy an optional "stale since" time, set from Window::greyRows as updatedAt_ in seconds when it greys and cleared when it ungreys. In data(), `now` becomes that stored time when present, otherwise the clock. This one substitution freezes the dot, the tooltip and the foreground together, so they can't disagree. In updateStatusLine I use the same instant when greyed_, so the count matches the dots. I'm choosing this over freezing a snapshot of the computed marks. A snapshot would go wrong as soon as the threshold dialog changed while stale, whereas the frozen instant still honours the threshold. If updatedAt_ is invalid, there is no last answer to freeze to, so I pass nothing and the clock stays in charge.

setStaleSince returns early when the value is unchanged. It emits no dataChanged, because no cell's data changes in a way the model would announce. The caller repaints the viewport instead. For the dots I derive greyed icons from the existing ones through QIcon::Disabled pixmaps, so the style greys them the way it greys the rows. Online and offline still stay apart while both look grey. I'm also adding an AccessibleTextRole on column 0 that carries the name plus the state, and for an offline peer its age. That role has to join the `mark` condition or it never reaches the switch.

The status line needs a stale flag and should say "截至 hh:mm，N 个在线" in place of the usual "更新于", so there is a new minute-precision time formatter. A test should script two peers: one just inside the threshold and one well outside. It then makes the edge fail and waits until the first one would cross the threshold. It checks that the tooltip still says "在线", that both dots differ from their live colours and from each other, and that the line starts with the "截至" form. Once answers return, the count and dot should follow the clock again.